The main window today only gets the per-row dialogs: location, azimuth, angles and calendar. The profile-related dialogs (profile editing, chart colour choice and profile viewing) are never created or handed to it, so those actions cannot open anything. The app should build them at start-up and make them available to the main form, as it already does for the row dialogs.

In main, each dialog is constructed on the stack with &mainForm as parent. The row dialogs are then passed in one call to mainForm.SetRowDialogs. The profile editor, chart colour form and profile viewer have no instances here, so the main form has nothing to open for them. I am following the same pattern: include their headers, construct TProfileEdForm, TChartColor and TProfileViewForm parented to mainForm, and pass them through a separate SetProfileDialogs call. I am not adding them to SetRowDialogs because they are not per-row dialogs, and that list probably has a fixed meaning per slot.

SetProfileDialogs still needs to exist on the main form, and the order it expects has to match editor, colour, viewer. Declaration order sets destruction order, and all of these are declared after mainForm, so they are destroyed before it. That is worth a check. The startup-stamp benchmark path stays as it is. A test should confirm that the app starts and that each profile action opens its dialog.